Setting times on the mounted card does not work properly today. Tools like tar, cp -p, rsync and touch -m need to set a file's or folder's access and modification times, and FAT hosts behind FUSE ignore a call that changes only one of the two. There is a second problem. When a compressed file's old time is set again, its remembered plain size can come back and show a stale size. Times should stick on files and folders (the root is accepted and left alone), and sizes must stay right.

Right now `HostFiles` only reads the card. It resolves a path and opens regular files read-only, so nothing on this side can set times. It also remembers a compressed file's plain size by path, device, inode, modification time and size. FAT keeps times only to 2 seconds. That means a rewritten file whose old time is set back can match an old remembered entry and show a stale plain size. I'll add `SetTimes`. It resolves the path with `platform::fat::Resolve` and maps any failure through `ErrnoFrom`. The root gets special handling: FAT's root has no entry to hold times, and one host ends when asked to set them, so I return 0 and change nothing. A missing entry gives ENOENT.

Folders are opened with O_DIRECTORY and files plainly, both read-only with O_NOATIME, through `OpenEntry` on the parent. A compressed file's times are its host file's, so no expansion is needed. Before setting the times I erase the `remembered_` entry under the mutex, so the next look scans the file again. The times go through the shared `SetHostTimes` helper and not raw futimens. That helper fills in a UTIME_OMIT value with what the host shows, because FUSE FAT hosts drop calls that leave one time unchanged. `RestoreKeptTimes` should use the same helper. For tests: a rewritten file with the same stored size, with and without its old time set again, must show its new plain size, and tar must keep folder and file times to within 2 seconds.